Finding an installed program only in the fixed system folders, never through the user's search path, works just for the desktop opener today, where the rule sits privately in one file. Other elevated launches need the same careful lookup, so it should be shareable rather than copied.

Today openOnDesktop falls back to a file-local systemOpener when no test opener is set. It checks /usr/bin/xdg-open, /bin/xdg-open and /usr/local/bin/xdg-open in that order with access(X_OK), and returns the first that may be run, or empty. An empty result leads to ENOENT. The folder list and the reason for it (an elevated launcher's search path is not the player's) are tied to xdg-open. Any other program started from elevated code would have to copy that list and probably drift from it.

I want one shared lookup that takes the program name, posix::systemProgram, next to startSpawn and baseName. It keeps the same three folders in the same order and returns empty when none fits, so openOnDesktop just asks it for "xdg-open". Its header comment carries the reasoning. The unistd.h include and the anonymous namespace leave this file. Other callers can follow later. A test should pin the folder order, the executable check and the empty result, and show that the test opener still takes precedence.